With delta monitoring on, moving the analog clip drive (analogClipTone) makes the delta signal jump or leave a residue. This happens even when nothing audibly colours the sound: the other stages are bypassed and a quiet tone sits below the clipper's knee. The delta should stay as silent through a drive ramp as it is before and after it, just as it already does while the input and output trims ramp. Otherwise listeners hear an artefact that the chain does not produce, every time they turn the drive knob.

Right now OutputSection::mix computes one compensation factor k for the whole block. It is the inverse of the current settings.analogClipTone in gain, or 1 when the clipper is bypassed. It then forms the delta as k times wet minus the dry copy times dryGains[i]. The wet samples leaving the chain were driven by the drive the clipper had when each of them passed through it. That drive is smoothed, and it acts a number of host samples before the output. So during a ramp, and for the latency after it, the block-wide k does not match the drive actually baked into each sample, and the difference shows up as a bump in the delta. The trims already avoid this because dryGains is a per-sample history read back at the right distance from the output.

I will treat the drive the same way. TrimLink keeps a ring of smoothed drive values per host sample alongside the trims. It hands mix a clipDrivesDb array read back by the samples from the drive to the output. mix takes that extra pointer and picks k per sample. A small lambda caches the last dB value so decibelsToGain only runs when the drive changes, which keeps the steady case as cheap as before. The clipper's drive sits after the tube and transformer wherever the clipper itself sits. Its distance is therefore a fixed count of delaying stages, separate from where the output trim falls. For that reason I am replacing the processor's chainTrimToOutput and the boolean comesBeforeOutputTrim with a stage count that oversampling turns into host samples. With clipBypass, k stays 1. With the chain idle, driveToOutput is 0. The header declaration and both explicit instantiations need the new parameter.

The test is the existing delta-silence test extended with analogClipTone steps from 0 to 12 dB and back. It runs across oversampling factors, with and without the chain, and must stay silent through the ramp.